Every time a savepoint image is built, the sprite section of the game state is re-encoded from scratch: every sprite's tag, position, visibility, cell and alpha, all SpriteCount of them. Most sprites do not change between savepoints, so this work is wasted. The image should reuse the sprite data that has not changed since the last build. The saved format and the load results must stay exactly as they are.

Today WalkGameState writes section 16 with WriteWalk::TextInts. For each sprite it writes the tag and then x, y, visible, surface.cell and surface.alpha, with "bklg" written as an empty tag. Sprite and Sprite2 hold plain int32_t fields and char tag arrays. Callers write to these directly, so nothing notices when a sprite's record changes. To splice in a kept copy of the section, every write to these fields has to mark its record. I therefore wrap the fields in ImageInt and ImageText types that do the marking, instead of having each command call a hook.

This touches several places. Writes to a tag go through Edit(). Surface.alpha keeps its default of -1 and cell keeps its default of 0. JournalInt and JournalFixedText gain overloads so that undo and redo also mark records. ReadWalk gets Int and Text overloads. A checking pass parses the text without storing it. After a load the section has to be rebuilt, probably through ForgetImageCaches, which still needs a look. I also guard memcpy when n is zero. Tests should check that the spliced and freshly built sprite sections are byte-identical after csp, sprite moves, undo and redo, and loads, including "bklg" sprites.